The grid's per-cell storage costs eight bytes a cell even though nearly every cell is short and sits close to its row's other cells. On big tables this wastes a lot of memory. Cell storage should be smaller for ordinary rows, and everything that writes or measures cells should still see the same text.

Today this table writer takes arenaBase() once, gets a raw CellRef pointer and a stored count from rowCells(r, &stored), and builds each cell as arena plus cells[c].off with length cells[c].len. That only works while every row keeps 32-bit arena offsets in one pool. I am about to store most rows as 16-bit offsets from the row's own base, and to keep 32-bit slots only for rows that can't fit that way. Once that happens, a bare pointer to one cell layout can't describe a row, and callers must not do the offset arithmetic themselves.

So rowCells(row) will return a small RowCells value holding the arena pointer, the row base, the count, and a narrow or wide pointer. Here the writer reads size() and text(c). The CSV logic stays the same: a missing column gives an empty view, and the comma check and chunk sizing are unchanged. The HTML writer and the column-width measurer get the same edit. A test should write rows that mix narrow and wide layouts, including a cell of 64 KB or more, plus short rows with fewer stored cells than colCount. It should check that the output matches cell(c, r) byte for byte.